When the display driver reports a large number of brightness levels, the discharge-rate loader builds no panel rate table at all, even when LCDRate_Min is set. The driver can report up to 256 levels. The table should be built for any level count from two upward, with one entry per level, so that battery estimates still account for the panel on such hardware.

In ReadDischargeRates the panel table is filled only when brightnessLevels is at least 2, no more than kMaxLcdRates, LCDRate_Min reads successfully, and the minimum is no more than kFullRate. A panel with more levels than that cap fails the condition and leaves rates.lcd empty. The estimate then has no panel term to work with. Since the driver reports at most 256 levels, I drop the upper bound and keep the rest of the guard. Raising the cap would only move the problem. The loop already runs from 0 to brightnessLevels − 1 and does not rely on a fixed-size store, though I still need to check that nothing downstream assumes kMaxLcdRates entries.

The tests in RatesTest need cases that go well past any small cap. I add 200 and 256 levels, with minimums of 8010 and 7450. These values are chosen so each step comes out to exactly 10 and the last entry lands on 10000, which probably keeps rounding out of the expectations. Writing hundreds of literals by hand is impractical, so I add a small helper that builds an evenly spaced expected table. The existing cases must keep passing: one level builds nothing, and a minimum above 10000 builds nothing.